The send box's right-click menu offers only the line-ending and checksum choices, so there is no quick way to reach sends stored on the function keys. Users want those quick sends on that menu next to the other send settings. The menu test should expect this.

Right now the test theSendBoxMenuIsTheBoxsOwnWithHowSendsEnd opens the send box's context menu through a keyboard QContextMenuEvent. It collects the titles of the submenus and expects exactly two, "行尾:无" and "校验:无". Before those come at least five edit actions. Quick sends are arriving: a per-key set that is edited in a dialog, sent on function keys, loaded with --quick-sends and kept in the configuration folder. They need a place on this menu. Putting them on the box's own menu keeps every "how this send goes" setting in one spot, rather than adding another menu elsewhere.

The test has to pin down the new order. The quick-send submenu comes third, after the two ticked choices, and is titled "快捷发送:". Its title carries no value after the colon, unlike the other two. I update the comment to match. The edit-action check stays as it is. The menu construction in the send box menu code still needs a look so that it adds this entry.